In the group selector dialog, most of the group tools are still greyed out: saving and loading a group selection (from the buttons and the condition context menu), the selection history, Find, auto-grouping, the script export button and the XY, RI, QQ and 3D plot buttons. They should now be usable, so people can keep and reuse groupings and produce scripts and plots from them. Scan, Help, About, the info and log clear/copy buttons, the pair table, the response-profile define buttons and "view all details" stay disabled for now.

The constructor calls `DisableLaterControls` after building and connecting the components. That function walks a long initializer list of widgets, disables each one, and then disables three context-menu actions: `POM_Cond_SaveSelectionAs`, `POM_Cond_LoadSelection` and `Viewalldetails1`. The layout code only shows or hides these controls. So every group tool stays disabled, no matter whether its command exists.

I am adding a setup step for the group tools to the constructor, just before `DisableLaterControls`. Because the disabling runs afterwards, enabling the controls inside the new step would not work, since they would be switched off again right away. The honest fix is to shorten the list. The save, load, history, Find, AutoGroup, ToScript, XY, RI, QQ and 3D controls come off it, along with the two selection actions. That leaves `Viewalldetails1` as the only action, so its loop becomes a single call. `BB_Scan` and the remaining buttons stay on the list.

Two related things need care. The script writes response-profile levels 0 through ConditionCount + 2, so `FormShow` has to size `ResponseProfile` to match, filling the levels the profile controls never set with 0. The comment box only matters for the script, so it should appear and disappear together with the script button. In the tests, the `Items` list helper moves into the shared header, and I add a helper that reads `ConditionGroup[1..ConditionCount]`. A test should check that the group tools are enabled after construction while `BB_Scan` and the other listed controls remain disabled. It should also check that saving and then reloading a selection restores the same groups.